All of the window manager's mutable state sits in one catch-all object reached through `state()`. Activation, keyboard focus, mouse capture, z-order, pointer and modifier-key tracking, and the display and screen size are all mixed together, and a few pieces (the bar cache) live in hidden function-local statics. Code that only cares about which window is active has to depend on everything else. That makes the code hard to reason about, and any one concern is hard to reset or test on its own. Each concern should have its own owner, and activation and focus behaviour must stay exactly as it is.

In this file every activation routine reads and writes `state()`: `focus_within`, `drop_focus_of`, `gain`, `activate`, `activate_next_after`, `deactivate_for_host`, `reactivate_for_host`, and the `GetActiveWindow`/`GetForegroundWindow`/`SetActiveWindow`/`SetForegroundWindow` entry points. The fields involved are `active`, `last_active` and `focus`. `activate_next_after` also walks `z_order` from the top down to find a fallback, and `SetForegroundWindow` reaches for `display` to raise the host window. That means four unrelated concerns (activation, window stacking, the host display, and implicitly everything else the struct holds) all come through one accessor.

The need is structural. Active window, last-active window, focus and capture belong together. The z-order list belongs with the window tree. The display, the screen dimensions and the title/soft-key bar cache belong with the compositor. Pointer window and modifier flags belong with input. I am splitting `state()` along those lines into `activation()`, `window_tree()`, `compositor()` and `input_queue()`, each with its own header. The `BarCache` struct and its function-local static move into the compositor in the same step, so `bars()` returns `compositor().bars` and none of this state is hidden in a static any more.

I could have kept `state()` and grouped the fields as sub-structs inside it. Call sites would then read `state().activation.active`, but every file would still depend on the whole aggregate, and resetting one concern for a test would still mean touching the monolith. Separate accessors let this file include only `wm/activation_state.h`, `wm/window_tree.h` and `compositor.h`, which makes its real dependencies visible.

The behaviour has to be preserved exactly, and the re-entrancy checks are the delicate part. After some `send` calls the code re-checks `activation().active == hwnd` or `activation().focus == to`, because a message handler may have changed activation. Those checks only work if the new accessor returns a reference to the single live object, not a copy, and the same holds for `activation().capture` in the focus file. `activate_next_after` must still prefer an activatable owner and only then scan `window_tree().z_order` in reverse, skipping the leaving window. `deactivate_for_host` must still record `last_active` after clearing `active`, so that `reactivate_for_host` can restore it. `SetForegroundWindow` must still tolerate a missing display by testing `compositor().display` before calling `raise()`.

Other files move in lockstep. The focus and capture code switches to `activation()`, `GetKeyState` reads `input_queue().shift_down` and `alt_down`, and the event translation uses `input_queue().pointer_window` and `window_tree().z_order`. The compositor takes its width and height from `compositor()` instead of `screen_width`/`screen_height`. Anything else still calling `state()`, such as window creation, destruction and message posting, probably needs the same treatment; the `clock.h`, `device_settings.h` and `message_queue.h` includes elsewhere suggest other parts of the aggregate are being split out too. I need to grep for remaining uses before removing the old struct.

Tests should pin down behaviour, not layout. Activating a window sends WM_NCACTIVATE and WM_ACTIVATE to both sides and then sets focus to the new top-level window unless focus is already inside it. Destroying or minimising the active window hands activation to its owner first, and otherwise to the topmost activatable window. A host deactivate followed by a reactivate restores the same window. A handler that re-activates during WM_ACTIVATE leaves activation where the handler put it. It would also help to reset each new state object independently between tests and confirm that no state leaks from one test into the next.